The picture buttons' caption text does not have a fixed size. It takes whatever size the widget's inherited font happens to have, so it can come out a different size in different environments. The bold 11-pixel caption should be set once, so that the button's font matches what is drawn and the text looks the same everywhere.

Right now CPictureButton::paintEvent copies the widget font, makes it bold, and sets it on the painter just before drawText. The size is never set, so it is whatever font the widget inherits, which probably depends on the platform's default font and scaling. The bold face also exists only inside the painter. The widget's own font() stays plain, so anything that measures text through the widget, such as size hints or font metrics, sees a font other than the one drawn.

I'll configure the font once in the constructor instead: an 11-pixel size set with setPixelSize rather than a point size, plus bold, applied with setFont. paintEvent then just draws with the widget font, and the per-paint copy is no longer needed. The same pinning of an 11-pixel size goes into CColorListCtrl so the two controls match. A test could check that a button's font() reports pixelSize 11 and bold right after construction.